Little-endian integer packing is written by hand in many places. The AVI writer, the AVI metadata file, the LVF writer, the OpenDML patcher, a network test and a stream helper each keep their own private put/get helper or byte-shifting loop for 32-bit values, and some do the same for 64-bit values. The copies are close to identical but not quite, and a mistake in one would not be caught by the others. Every component should take little-endian reads and writes from the one shared routine in the foundation library, and the bytes written must stay exactly as they are today.

In the AVI writer there is a file-local PutLE32 in the anonymous namespace. It writes the low byte first into a uint8_t buffer. It is used in four places: the size field of a chunk header in WriteChunk, the two patched-back sizes in EndPart (the movi LIST and the RIFF part, each written through PutAt), and the closeList lambda in BuildHeader, which fills in a LIST size once the list's contents are known. Other files have their own versions of the same helper: Put32/Put64/Get32, PutLE32/GetLE32, and loop-based Read/Put helpers that work on char strings.

The shared header, foundation/kxByteOrder.h, provides StoreLE32, LoadLE32, StoreLE64 and LoadLE64. I include it and drop the local PutLE32. Each call becomes StoreLE32 with the same arguments and the same static_cast<uint32_t>. The Even helper stays local because nothing else uses it. I considered keeping PutLE32 as a thin wrapper around the shared routine, but that would leave one more name to maintain for no benefit, so I replace the calls directly. Some callers pass char buffers (the test's Put32 and the stream helper's PutInt32), while this file passes uint8_t buffers. So the shared functions have to accept both pointer types. That is worth confirming in the header.

The casts truncate to 32 bits, exactly as before. Sizes near kLargestChunk, or an FPos difference past 4 GiB, behave the same as today. Nothing about the written bytes should change. A useful test writes a small AVI and compares it byte for byte against what the old code produced, or checks that the RIFF, LIST and chunk size fields decode to the expected values. A unit test for the header should also cover values whose high byte is set, for both 32-bit and 64-bit values, to catch any sign-extension mistakes in loading.